The header comment on the partial IDF readers (layer, target, foil) says only that they return true when the file was read and that they create the served object when it is null. It does not say what happens to the caller's object when a file is refused. Callers need to know whether a failed read leaves their existing object untouched.

The declarations ReadIDFLayerFile, ReadIDFTargetFile and ReadIDFFoilFile take the served object by pointer reference. Today the comment promises only two things: a true return means the file was read, and a null pointer causes the object to be created. It says nothing about a refused file. A caller passing in an already populated layer or target cannot tell from the contract whether a rejected file partly overwrites it. So the caller cannot tell whether it has to keep its own backup copy.

I mean to state that a refused file leaves the served object as it was. That is only honest if the implementations actually parse into a temporary and commit on success. I still need to check each of the three function bodies, and also the null-pointer case: does a refused read leave the pointer null, or does it allocate first? A test should load a valid object, feed it a malformed file, and check the object is unchanged and the return is false.